The selection tests only ever feed output through the session's own parser thread. A host's own text, though, is parsed on the GUI thread through the control. It takes another route to the selection code. Nothing checks that a selection still being dragged stays put until the button comes up, or that what was highlighted stays copyable once output ended it, when output arrives that way. I want both behaviours pinned for output parsed on either thread. I also want the drag test to check what a copy gives after later output ends the selection.

Right now the test helper `Stream::print` always wraps the text in a `corvix::testing::SessionDelivery` and waits, up to `kChildPatienceMs`, for the session's own thread to parse it. Every selection-under-output case therefore exercises only that path. A host's own text goes a different way: on the GUI thread, under the session lock, through `control.feed`. The selection logic reacts to changed cells and erased screens on both paths. It probably reaches that logic through different entry points or timing, so a regression on the GUI-thread path would pass every test we have.

I'll make the choice of thread a plain flag on `Stream`, named `onGuiThread` and off by default. When it is set, `print` takes the existing `locked` helper and feeds the bytes to `control` directly, returning once the feed returns. Feeding is synchronous there, so there is nothing to wait for, and no delivery object is needed.

A separate helper or a second fixture was the other option. It would mean duplicating the cases or the call sites, and the cases are identical apart from the route. A flag plus an outer loop over false and true keeps one table of cases. The existing case structs and loops stay as they are, and the outer loop wraps them.

The scoped trace has to say which route failed. I'll build it with `::testing::Message()`, appending ", parsed on the GUI thread" when the flag is on. Otherwise a failure on the second pass would look identical to one on the first.

In `ASelectionStillBeingMadeStaysUntilTheButtonComesUp` the test already checks that `\x1b[24;7HX`, printed after release, ends the selection. It does not check what a copy then yields. I'll add an expectation that `toCopy()` equals `c.selectedOnRelease`, since what was highlighted as the button came up is what should stay copyable. That joins the drag test to the rule the copy test states. It also covers the case where the screen was erased and `selectedOnRelease` is the empty string, so a copy gives nothing. I'll extend the comment on each test to say both routes are covered.

`WhatWasHighlightedIsCopiedUntilTheUserMakesOrDismissesAnother` gets the same outer loop, trace and flag, with its cases unchanged. One edge to keep in mind is whether `locked` blocks against a parser still busy with a previous delivery. Each earlier `print` in these tests either waits for its delivery or feeds synchronously, so nothing from the test's own output is left in flight. Pointer events are sent the same way on both routes. What the tests should pin down is this: after release and further output, the selection is inactive and a copy returns the text highlighted at release, whichever thread parsed that output.